The paste tests have grown repetitive and partly redundant, and they should be trimmed without losing what they protect. Several table rows repeat checks that other rows here or the block-parsing tests already make. The real-clipboard test checks its message in two places. A separate test for an oversized clipboard duplicates the shape of the table. Two helpers do what the window's own row accessor already offers. A missing capture file also aborts the whole test run instead of failing one test. The aim is a shorter, clearer suite that still checks where pasted values land and what the user is told.

The file currently reads the real clipboard captures through a helper, `captured`, which calls qFatal when the file under KORVANE_CLIPBOARDS_DIR cannot be opened. That kills the whole test binary. Someone without shared/clipboards checked out loses every other test's result too. I would rather open the file inline in the real-clipboard test and use QVERIFY2 with the same hint about where the clipboards belong. That fails only that test and lets the rest run.

Rows are reached today through `f.cells(p, r)`, while the window already gives `row(p, r)` with the same N, C, P, W, PW and `editableFields()`. I will use `f.window->row` throughout so the tests read the window the way the other test files do. Whether `cells` can then go from the fixture still needs a look at its other users. `copyThenPaste` also builds its own lambda that appends the PW rates of one position after `allTexts()`. I'll fold that into `allTexts` as an optional `rates` flag. When the flag is set, each row's PW text is added after its editable fields. When it is not, an empty string takes that place, so the two forms line up. The flag covers every position rather than just one. That is fine, because the untouched positions keep whatever their rates showed, and the comment should note that an empty row's rate shows 0 once its texts change.

In the paste table, several rows add little. "too many rows" (16 lines into Defence) is the same refusal the real-clipboard test makes with 20 rows into 15, now with the full message. "one value cut" is the singular form of a message the real-clipboard test already compares ("1 value was too long … \"0.333\" … became \"0.33\""). "German decimals" overlaps the German capture, which checks the comma notice with 15 numbers. "a control character in Windows-1252" is about how bytes decode, which I'll state in the table comment as the block-parsing tests' concern. I would drop these rows. The decoding row that checks where decoded names land stays.

The separate `tooLarge` test becomes one table row: 60 MB of "Name\t10\t2\t3\n" repeated 5<<20 times, pasted with Ctrl+V into WN_1 over "WN_1=Ann WC_1=4". It expects the cells unchanged and the single refusal naming 60.0 MB, 20 rows and 5 columns, and the 65,536-character limit. That loses the Paste rows leg of the old test. The menu path is still used by other rows ("m"), and the size check probably happens before the two paths differ, but that is worth confirming. The row builds a 60 MB QByteArray in the data table, which costs memory but runs only once.

In the real-clipboard test, I'll build the expected message once before branching. For a refused paste it is the too-many-rows text. Otherwise it is the optional German comma prefix followed by the cut notice, formatted with the caption. One QCOMPARE on `f.messages` then serves both branches. The per-row checks become a single QStringList comparison of name, cost, points and games, with cost, points and games truncated to 4, 4 and 3 characters. The name cursor check and the "4.36" rate fold into one QVERIFY using `namesShowTheirStart`.

The tests should still pin down that the roster is untouched after any refusal. They should check the exact message wording for the size and row refusals, the cut and comma notices on the real captures, and that Ctrl+Z restores every text with focus kept and names showing their start. Copy then paste should round-trip every position, rates included, with no messages.